Finishing a device search and listing the results is slow when many devices answer. Sorting the table always makes the full set of passes over all 255 slots, swapping whole slot records. Each listed row scans every other slot to see whether its address is shared. Each discovery reply scans the table for a known MAC and again for a free slot. The list should come out exactly as it does now: the same order, the same stale-read marks on duplicate addresses, and the same shared-address flag. Only the cost should drop, so large networks list promptly.

ListDevices builds an AddressKey per slot, then runs a bubble sort of kSlots − 1 passes. Each pass walks k from kSlots − 1 down to the pass number. It skips a pair when either slot has no address or the lower key is already greater. Otherwise it swaps the two NumerIP records, including equal keys, and clears ReadOk on the new lower slot when the two addresses match. Rows then calls RowOfSlot for every used slot, and RowOfSlot scans all slots for another with the same address. So the sort costs a fixed quadratic amount no matter how many devices there are, every swap moves strings, and building the rows is quadratic too.

I want to keep the observable result byte for byte rather than switch to a standard sort. The marks depend on exactly which equal-key swaps happen and in what order, and empty slots split the table into runs that sort on their own. So I keep the same comparison and swap rule but sort an index array, slotAt, together with the keys, and apply the permutation once at the end through a temporary vector. Two cutoffs are exact. Nothing past lastUsed can swap, because one side of every such pair is empty. A pass with no swaps means later passes, which compare a subset of the same unchanged pairs, cannot swap either. A swap only happens between two used slots, so empty slots never move and the per-position used flags stay valid. When marking I compare keys before addresses. I am assuming AddressKey depends only on the address, so equal addresses give equal keys. That needs a check. The mark goes on devices_[slotAt[k]], the record now in the lower position, just as before.

For Rows I count holders per address in one pass and set AddressShared from that count. This matches the old test, because only rows with an address are built. RowOfSlot then no longer sets AddressShared, so I still need to check whether anything else calls RowOfSlot and relied on that flag.

Discovery has the same shape. IsKnownMac and the free-slot search both walk the table on every reply. I replace them with a per-cycle set of recorded MACs that StartDiscovery clears. Since slots fill from 1 in reply order, the slot for a new MAC is the set's size after insertion, and a full set means all slots are taken. This relies on StartDiscovery clearing every slot's MAC. I should also confirm that ListDevices never reorders slots while replies are still being recorded.

Tests should compare the new ListDevices against the old full-pass algorithm on tables with gaps, several duplicate addresses, a used last slot, and an empty table. They should check both the order and the ReadOk flags. They should check AddressShared for unique and repeated addresses. On the discovery side they should check that a repeated MAC is ignored, that the 256th distinct MAC is dropped, and that a new cycle starts filling again from slot 1.